The font fitting still finds the boxes it measures in by the old form's control names: "Label1" for the title, "Label2" for the result line, "Lab1" for the rod labels, and "Command5" for a text key. The layout is moving to names that say what each control is, and keys are becoming addressable by the key they stand for. Font fitting should find its measuring boxes under those new names, and a key's box through the key itself. The fitted fonts and their sizes must stay exactly as they are now.

Each fitted font in this file measures its captions against boxes taken from the layout by name. labelBoxes reads the label rects, and keyBoxes reads a key's whole rect. From that rect it takes the caption a pixel in, the same caption shifted one pixel down and right, and the face inside the two-pixel bevel. The names these lookups use are the old form's: Label1, Label2, Lab1 with index 9, and Command5. The layout is dropping those for descriptive ones: "title", "resultLine", "rodLabel", and a single "key" entry indexed by the key's number. Once that happens, every lookup here would miss.

For the labels I only need to swap in the new name, and the rod label still measures rod 9's, the narrowest. For keys, passing a string like "key" plus a bare index would hide which key is meant. Instead I have keyBoxes take a Key and look up rectOf("key", static_cast<int>(key)). The text key font then reads keyBoxes(Key::Convert), the control that was Command5. This depends on the layout numbering its key entries by the Key's integer value, which addKeys appears to do. The geometry math stays the same, so the fonts should not change.

The header comments that name Label1, Label2 and Lab1(k) should lose those names. The captions test needs to ask for widgets under the new names too: at("title"), at("resultLine"), at("rodLabel", 0), and at(Key::Convert) or at(Key::Hexadecimal). It should keep the expected pixel sizes unchanged: 16 or 14 for the title, 16 for the result line and rod label, and 10 for the text key. That pins down that the renaming leaves the fitting untouched.